When many runs happen at once, the service can run out of file descriptors. A run directory being cleaned up at that moment cannot be opened for removal, so it stays on disk for good, along with the files inside it. Such a directory should not be left behind. It should be removed later, once descriptors are available again.

As I understand it, a RunDir removes its directory when it is destroyed. That removal probably works through a descriptor opened on the directory. If no descriptor can be had, the removal gives up and nothing ever tries again, so the directory and its contents leak. Retrying in a loop inside the destructor could stall a run. Throwing from a destructor is out. So I want the owner to remember a directory it could not remove, and have the next removal clear it along with its own. A later removal also has to cope with failing in the same way: anything still pending must stay remembered. Runs happen concurrently, so that record of leftovers needs guarding across threads.

The test should create a run directory with a file in it. It should destroy it while no descriptors are free, and check the directory is still there. Then it should create and drop a second run directory, and check that both are gone. To make descriptors scarce I need a test-support helper that lowers RLIMIT_NOFILE to leave a given number free and then restores it. That helper belongs next to open_descriptors in the processes support code.